When the effect's tables cannot be allocated at start-up, the show carries on as though nothing went wrong. A failed allocation should stop the show with a clear message about running out of memory, not lead to a crash later. The texture also needs to reach the effect's start-up.

Right now prepare_show calls effect_init(k_frame_width, k_frame_height) and ignores whatever it returns. The effect builds its polar and dot tables there, and those tables are allocated. If the allocation fails, rendering goes ahead against tables that were never built. The effect side now reports success as a bool, and the benchmark, for one, aborts on false. This caller should check that result too. The texture file is now loaded by the caller and passed in through load_texture_file(), which lives in show/texture_file.h, so I need to include that header. I'm not reading the file inside effect_init.

On failure I call fatal_error with "Not enough memory for the effect table" and "error". That matches how this file already handles fatal conditions and gives the player a readable message. I keep the check ahead of allocate_frame so the order stays as it is. A test should pin down that effect_init returns false when an allocation fails. Whether load_texture_file can fail on its own still needs a look.